When a user record is printed for debugging, its description shows raw server keys such as "id", "description", "num_movaras" and "push_allowed" instead of the names of the class's properties. That makes logs hard to match against the code. Descriptions of users, editable users and uploaded cinemagraphs should use the property names, while the stored record keeps the server's keys.

Right now MVRAPIObject::description just pretty-prints m_JSON, so whatever keys came over the wire are what appear. I'll give MVRAPIObject a per-class key mapping that defaults to empty. A virtual classKeyMapping lets description rename keys at print time. For users, the mapping lives in this file as a static table: 17 wire keys whose names differ from their properties, "id" to "user_id", "description" to "bio", "avatar" to "avatarURLString", the push flags, the consent flags and so on. MVRAPICinemagraph gets only "embed_code" to "embedCode". Keys not in the table, like "username" or "link", print unchanged.

I rename only in description, not when storing, so archiving and merging keep the wire format and nothing that reads JSON() breaks. If the mapping is empty or the JSON isn't a dictionary, description falls back to the old output. MVRAPIMutableUser probably picks up the user mapping through the override. A test should check the exact 17 pairs, the renamed and absent keys in each description, and that the stored record keeps the wire keys.